The on-screen display misses things that people away from the terminal need to see. When a key changes a setting or a mode, only the console says so. When the camera that was asked for is missing, the window does not say so. The motion display of key i has no gauge on screen. A long notice, such as the one saying a video stands in for the camera, also does not fit a small 640 x 480 window: it has to stay whole, on several lines of readable size, inside the margins and resting on the bottom one.

All three new kinds should show from display level 1.

The OnScreenDisplayTest table pairs each kind of event with the lowest display level at which the window shows it. Today it covers messages, status and prompt lines, but has no rows for a changed setting, a missing camera or a motion gauge, because the events have no way to reach the window. Events::gauge also always passes its console line to the printer. A motion reading meant only for the window has no console text, so it gets an empty line. I want the gauge to pass that line on only when it is not empty, and I want setting and camera-missing events that travel to the listeners the same way. Each new kind gets a row at level 1, next to the other window-only kinds. The motion gauge row uses a reading with motion 0 and threshold 500, because a still reading of zero must show too.

The harder part is the long notice. It is probably drawn on one line now, so in a small window it is either cut at the right edge or shrunk until it cannot be read. Checking the text through the renderer's internals would tie the test to how it draws. Instead I compare the shown frame with the original: I take the absolute difference, convert it to gray, and take the bounding box of the nonzero pixels. That box shows where ink landed, whatever the font does.

The test then pins the geometry. The right edge must stay inside the clip and keep the left margin on the right. That margin scales with the window height as 480/36, with a tolerance of 24/5 for glyph overhang. The height must be at least three lines of 24 pixels. The bottom must sit exactly on the bottom margin, half the side margin above the lower edge. An empty box fails first, so a notice that draws nothing cannot pass by accident.